The level-loading fuzz target carries its own copies of a file-writing helper and of the routine that resets the world between inputs. Other fuzz targets need the same helpers, and separate copies will drift apart. Give the fuzz targets one shared implementation of both, so that every target writes input files and resets the engine the same way.

Right now this fuzz target defines two writeFile overloads in its anonymous namespace. One opens an ofstream in binary and truncate mode and writes raw bytes; the other forwards a std::string to it. The target also defines clearWorld, which calls orv::fuzz::removeObjects, destroys the CObjectManager instance, and, if getInstance then returns an object manager, asks it for the "blank" class so the world matches what start-up left. removeObjects already lives in the shared orv::fuzz header next to makeFolder. I am moving both helpers into that header as inline functions and keeping their bodies as they are, so the fuzz behaviour does not change.

In this file I drop the local definitions and the <fstream> include and add using orv::fuzz::writeFile, which keeps the existing unqualified calls working. The call at the end of LLVMFuzzerTestOneInput becomes orv::fuzz::clearWorld(engine). The shared header now needs <fstream>. Other fuzz targets probably have their own copies too, and those still need a look. The only check is that the target builds and links, and that each input still starts from a cleared world.